A page that halts its own loading with window.stop() never fires its load event, and never fires pageshow either. The tab then waits on it until the load timeout and reports nothing, on both the binding path and the evaluate path. Such a page should be read as soon as its top frame stops loading, just as a page that fired its load event is read. On the binding path, no isolated world should be created for a document unless it is actually needed. Tests should cover both paths for a page that stops itself.

Today ChromiumTab reads a document in one of two ways. On the binding path the page reports through Runtime.bindingCalled. On the evaluate path EvaluateHarvest runs one Runtime.evaluate in an isolated world. That world is made when the top frame commits, and the evaluate runs when Page.loadEventFired arrives. The tab only creates the evaluate reader when the binding is not in use. Page.frameStoppedLoading is handled for child frames only. So a top-level document that calls window.stop() gives us no load event and, on the binding path, probably no pageshow either. Nothing triggers a read, and the tab sits until its timeout.

I want both paths to treat the top frame's frameStoppedLoading as the end of the load. I'll do this by always creating the evaluate reader. On the binding path it stays a fallback: its loaded() is driven only by frameStoppedLoading, while loadEventFired still goes to it only when the binding is not in use. On the binding path I don't want a world made for every commit, because most pages report through the binding and the extra round trip would be wasted. So committed() gets a prepare flag. When the flag is false, the reader only forgets the last document's context and pending state, and makes a world lazily if loaded() ever comes. A separate m_loadEnded flag, reset at commit, keeps a load event followed by a stop from reading twice.

The edge cases are these. A stop can arrive for a child frame, which must still emit frameComplete. A stop can arrive after failure, when nothing should be read. A stop can also precede Page.navigate's answer; I expect reportHarvest to drop that harvest, but I need to confirm that. A stop that comes after the load event must not read again.

The existing test theEvaluatePathReadsInAWorldMadeAtCommit needs a bindingRefused column, split from wantBinding, and an ends column naming the event that closes the load. The scripted Runtime.addBinding refusal is then installed only when the binding is meant to be refused. When the binding actually works, the test should check that no Page.createIsolatedWorld is sent at commit. It should then fire the ending event with a frameId matching the top frame, and see the evaluate read in a world made only then. New rows should cover "stopped by the page" on the evaluate path and on the binding path.